Today the viewer takes its first argument as the file to show, whatever it looks like. A mistyped or unknown option such as "-x" is quietly treated as a file name, and a file whose name really starts with "-" cannot be told apart from an option. Unknown options should instead print the usage text to stderr and exit with status 2. A "--" argument should end the options, so that `leafview -- -notes.html` opens that file. The usage text should say this.

In main, the special modes such as --render are handled first, inside a try block that reports errors with exit status 1. The reading run then builds the open path from `first`, probably the first argument or an empty string, and turns it into an absolute name unless it is empty. Nothing checks whether that argument looks like an option, so "-x" or a stray "--" goes to AbsoluteName and on to the running-instance handover as if it were a path. I want the reading run to scan all the arguments, not just look at `first`. A plain check of argv[1] for a leading dash would still leave no way to open a file named "-foo".

I will write a small helper that walks the arguments. The first "--" switches off option handling. While options are still on, any other argument starting with '-' is unknown, and the helper reports that with nullopt. Otherwise the first non-option argument is the file, later ones are ignored, and with no file at all it returns an empty string so the start page still shows. main prints the usage to std::cerr and returns 2 on nullopt. It does this before InstallExitSignalHandlers and before any handover. The usage line for the reading form gains "[--]" and a note about files that start with "-".

Edge cases. An empty argument is not an option, so it becomes an empty file and shows the start page. An option after the file, as in "a -x", is still rejected, because option handling only ends at "--". After "--", a second "--" is taken as the file name. Tests should pin down these cases. No arguments and a lone "--" both show the start page. "-- -foo" opens "-foo". "-x" gives the usage text and exit 2. A second file argument is ignored.